The center and LAN controls each carry their own copy of the same plumbing. Each has its own switch over queued commands, including the log line for an unknown command. Each repeats the index-to-record lookup that drops stale entries, the moving of a record to a new address, and the check that a packet's session index matches its record. The copies have already started to drift. I want this shared behaviour to live once in the common control base. Each control should supply only what it does when a peer's session is alive or has broken, so the two controls stay consistent.

Today the base declares a pure `HandleCommand`, and both the center and LAN subclasses switch on `GetCmd()` themselves. Each handles `VYNETS_KEEPLIVE` and `VYNETS_WARN` and logs "--- Inviatede nCmd = %u" for anything else. The only real difference between the two is what happens per command. The same goes for the lookups: `FindUDPNode(u32)` and `FindUDPLANode(u16)` both look up an address in an index map, look up the record there, and erase the index entry when it is dangling. The LAN one also erases the entry when the record's `lanIndex` no longer matches. Both `MoveNode`s copy the record, erase it, and rewrite `host`, `port` and `privateAddress` before filing it at the new key. Both packet handlers emit the same "some wrong" and "not validate data" diagnostics.

I will make command dispatch a private, non-virtual member of the base. It calls two pure hooks, one for keep-alive and one for a broken link, each taking host and port. That is better than keeping a virtual `HandleCommand` with a shared helper, because the switch and the unknown-command log can no longer diverge. For lookups I want one template parameterised by an ownership predicate. The center passes an always-true predicate, because a node that replaced another at its address should still answer for the old id. The LAN passes the `lanIndex` equality test. The center's dangling-entry log goes away. The LAN keeps logging its "find [%u] fail." message at the call site whenever the lookup yields nothing. The rekey template stays a pure re-filing. Each caller still guards its own edge case: the center returns early when `from == to`, and the LAN refuses an address that is taken. Each caller also updates its own index map afterwards. The match check becomes a static base helper that logs and returns false.

The header comment should record that 16 means the stream session is alive and 12 means it broke or a send failed, so implementers know what each hook means. Both subclasses must rename their handlers, and `DowithUDPCmd` keeps calling `HandleCommand`, which is now the base's.

Tests should pin down several behaviours. A keep-alive on a connected node resets idle. A broken link on a connected node reports lost, and on a center node in the trying state it reports a fail. An unknown command only logs. A stale or mismatched index entry is erased on lookup. A rekeyed record carries its new host, port and LAN flag.